The bench headers all sit flat in one directory. Frame checking, input probing, reporting and run control are mixed together, which makes the code hard to navigate as it grows. Group them into subdirectories by concern, and make every consumer compile against the new locations.

Right now this file includes nine bench headers straight from the bench directory: ctrl_c.h, error_line_watch.h, frame_md5.h, json_lines.h, machine_facts.h, media_input.h, modes.h, options.h and report.h. Only options.h seems general enough to stay at the top level. The rest fall into four groups: check for frame_md5, input for machine_facts and media_input, report for json_lines and report, and run for ctrl_c, error_line_watch and modes. I'll move the files into those subdirectories and update the include paths. I won't leave forwarding headers at the old paths, since they would keep the flat layout alive and hide stale includes.

Each consumer has to change in the same step. That covers the files that include media_input.h and frame_md5.h, and the moved headers themselves probably include each other, so those paths need a look too. Build file source lists may also name the old paths. I'll keep the includes sorted alphabetically by full path. This is purely a move, so the real test is a clean rebuild with nothing left pointing at the old flat paths.